The value-noise code in ProcNoise duplicates lattice logic that other generators also carry. Each routine does its own floor, cell index, easing and bilinear blend, and the hash does its own bit-to-float conversion. Another generator also keeps its own copy of the noise instead of using this class. I want ProcNoise to use the shared building blocks for these steps, so there is one definition of the lattice interpolation. Noise output must not change.

Today `ProcNoise::value(x, y)` floors both coordinates, casts them to cell indices, eases the fractional parts, and bilinearly lerps four `hash(ix, iy)` corners. The 3D overload does the same thing twice, once per z layer, and then lerps the two layers with an eased z fraction. `hash` turns its mixed 32-bit state into a float in [0,1) by taking the top 24 bits and scaling by 1/16777216. The file includes "Blend.h" for `lerp` and `ease`. This is the same kind of code the other generator duplicates, and that generator is now moving to include "ProcNoise.h" and the shared helpers.

My plan is to route the 2D case through the shared `latticeValue` helper, passing `ease<float>` and a lambda over `hash(i, j)`. In the 3D case I keep the z floor and the final layer lerp here. Each layer becomes a `latticeValue` call whose lambda captures `iz` and `k`. I'm keeping the z step local rather than looking for a 3D lattice helper, because a layered 2D call reuses the one primitive cleanly. The hash conversion goes to `unitOf<float>(h)`. I need to check that it keeps the same 24-bit scaling, so results stay in [0,1) and match bit-for-bit. I also need to check that `latticeValue` floors rather than truncates, so negative coordinates still pick the correct cells.

Dropping "Blend.h" only works if `lerp`, `ease` and the new helpers reach this file through "ProcNoise.h". I need to confirm that. For tests, I would pin exact outputs of `hash`, both `value` overloads and `fbm` at fixed points against the current implementation. Those points should include negative, integer-boundary and fractional coordinates.